On the receipt screen, if the date field is cleared and the user presses Confirm, the message they get is about a missing amount ("Informe o valor do recibo"), even though the amount is filled in. The real problem is the date, so the user should see "Informe a data." with focus placed on the date field. Two other failure paths also need pinning down. If saving the receipt fails, nothing should be sent to the report/printer. If saving the company record fails, the form should show an error that includes the technical details and stay open, so the user's typing is not lost.

Today `ValorDigitado` reads the amount by pushing every edited field into the record (`UpdateRecord` when the query is in edit or insert state) and then reading `RECIBO_VALOR`. If any field holds text that cannot be converted, such as a blank or partial date, that flush throws. The catch turns the exception into 0, and the confirm logic then reports a missing amount. So the amount check is really checking the whole record, and a bad date gets blamed on the amount.

I want the amount check to look only at the amount. When `ed_valor` has focus, its text may not have been flushed into the record yet. In that case I parse the text directly with `TryStrToFloat` and treat unparsable text as 0. Otherwise I read the field value without flushing anything, and keep the catch so an unreadable value still counts as a zero amount. I could keep `UpdateRecord` and tell the exception sources apart, but that ties the amount message to whichever field happens to fail first. Reading only the amount is simpler and puts the blame on the right field. The date then falls through to its own check, which should report "Informe a data." and focus `ed_data`. That path is worth confirming in the confirm handler.

On edge cases: the amount field may have focus with text typed but not yet committed, which the direct parse covers. The date may be emptied with Backspace after its text is cleared. Once a valid date is typed and focus moves away, the flow should continue to the next check, "Informe o campo Referente.".

The tests should pin these behaviours down. In the existing validation sequence, a cleared date gives exactly "Mensagem|Informe a data." and `ed_data` has focus. If the RECIBOS table is dropped before confirming, exactly one message appears and the report receives no calls, so a failed save never prints. For the company form, dropping EMPRESA before `bntSalvarCadastroClick` must give a single message. It must start with "Erro ao salvar cadastro." plus the technical-details prefix, end with a quote, use the error icon flag, and leave the form visible. Whether the save handlers already behave this way still needs a look.